When a complex number's imaginary part is compound, such as 1 + x or 2·x, the LaTeX output prints it next to i with no grouping. "3 + 1 + x i" reads as though i multiplies only x, which misstates the value. Compound imaginary parts should be bracketed so that i clearly applies to the whole part.

The LaTeX printer renders a complex value as the real part, " + ", the imaginary part, then i. A plain number gives "3 + 4i" and a command-like part gives "0 + \pi i" with a separating space. It never checks whether the imaginary part is a sum or product, so compound parts come out ambiguous. I would wrap those parts in \left( … \right) with a space before i, giving "3 + \left(1 + x\right) i" and "a + \left(2 \cdot x\right) i". Putting parentheses around every imaginary part would be simpler, but it would clutter the common numeric and constant cases that already read correctly.

Negative numeric parts are an edge case. I plan to leave them unbracketed as "3 + -4i" and have a test state that explicitly so the behaviour is deliberate. The tests should cover a sum part, a product part and the negative literal, alongside the existing simple cases, which should not change.